On a computer without SSE2, the Zelto Plumet lesson-authoring product's processor refusal is not handled properly at the basic and reduced UI levels. There, the refusal should show the full wizard's message box once and log the refusal. The run should end with 1602 before installation starts.

Today `buttonNames`, which turns a set of `QMessageBox` standard buttons into log text, sits in an anonymous namespace in this file. It lists the names in the table's order and returns "none" for an empty set. Only code in this file can use it. The refusal path for the processor check probably needs to log its box the way `InstallerQuestions` logs its questions. That would either copy the helper into another file or make the helper reachable from outside.

I'll make it a member of `InstallerQuestions`, probably static since it touches no instance state. That keeps one definition, with its ordering and "none" behaviour unchanged, and keeps it tied to the class that owns question logging. The header needs the matching declaration, and the caller still needs a look.

The test should run at both Basic and Reduced with SSE2 off and click Ok. It should pin these results:
- the box text appears exactly once;
- no unexpected modal appears;
- "The installation was refused: " plus the reason is logged once;
- the wizard is never shown and the start page is never initialized;
- the exit code is 1602.